Two things are wrong with the run history. First, a run's recorded seconds come from the wall clock: if the clock is set back or ahead during a run, such as at a daylight-saving change or a time sync, the duration is wrong. A clock set back records zero. Second, the history folder only ever grows, because kept message copies and renamed history files are never removed.

When a run's duration was actually measured, that figure should be recorded. At its start, the program should delete the history's own files that are too old or over the configured size, oldest first. runs.csv, unrelated files and subfolders must stay.

Today `Record` fills `run.seconds` with `SecondsBetween(run.started, run.ended)`, which uses only the two local times. That is correct only if nobody touches the clock during the run. When the clock is set back, the difference comes out at zero or less and the recorded value ends up as zero. When the clock is set ahead a day, the run looks a day long. The caller can time the run with a monotonic source, so `RunRecord` should carry an optional `measuredSeconds`. `Record` uses it when it is present and falls back to the clock difference otherwise. A measured zero is a real value and must win over the clocks, so the check is on whether the optional holds a value, not on whether it is non-zero. The `ended` time is still written as given. The header comment on `Record` needs to say all this.

The folder also needs pruning. The rules for which files go belong in the pure `HistoryFilesToPrune`: older than the configured days, then the oldest beyond the size limit. It takes file facts, the current time and the `HistoryKeepLimits`. That keeps the policy testable without a disk. What remains for `CRunHistory::Prune` is the Windows side. It lists the folder with `FindFirstFileExW` and `FindExInfoBasic`, skips anything with the directory attribute (so subfolders such as launches stay), and records each file's name, size and last-write time as seconds since 1970. It then deletes whatever the policy returns.

Names are read wide and converted to UTF-8 for the policy. I keep the wide names beside them and delete by the name exactly as the system spelled it. Converting back from ANSI could lose characters and miss the file. Names in one folder are unique, so I find the index by a linear search on the UTF-8 name. Names shown in messages go through `AnsiFromUtf8`. A FILETIME before 1970 becomes zero rather than going negative.

Failures are returned in the result and never stored. Pruning is housekeeping, and it should not make `LastFailure` claim that the history could not be written. If the folder is missing, there is nothing to prune and no failure. Any other listing error is reported with `SystemErrorText`. Another copy of the program may prune at the same moment, so a file that has already vanished counts as deleted. A file that is open or read-only goes into `notDeleted`, and the reason is kept only for the first such file. Those files are simply tried again at the next prune.

The caller still needs a look: the application should probably call `Prune` at startup, before the main window shows, with limits from its configuration. Tests should pin down several things. For the seconds: the clock-only case, a clock set back and set ahead with a measurement, a measured zero, and a clock set back without a measurement, which gives zero. For pruning, on dated real files: runs.csv, pending-runs.csv, unrelated names and files in subfolders survive however old they are, and old kept messages and renamed runs files go. The test helpers need a way to back-date a file's last write and to list a folder recursively.